In the package list, when nothing is selected yet and the keyboard is on the list, the first Up or Down arrow selects the package after the first row, so the first package gets skipped. That first arrow press should select the first package instead.

When nothing is chosen, m_model->rowOf(m_selected) is negative. I suspect that when the list gets focus, the first row takes the keyboard position. After that, the default arrow handling in PackageListView::keyPressEvent moves one row past it, and that next row becomes the selected package. The batch-mode branch moves the keyboard position without changing the selection, so it is a different path. I leave it alone and guard the new case with !isBatchMode().

I add an early branch in keyPressEvent for the non-batch case when there is no selection and the model has rows. It calls setSelectedPackage(m_model->packageAt(0)), accepts the event and returns. I treat Up and Down the same, because with nothing chosen either one should land on the top row. The rowCount() > 0 check keeps an empty list from asking for a package that does not exist. This is simpler than trying to stop focus from setting the current row, which probably happens in Qt internals. For the test: after archiving clears the selection, one Down press should select the first visible tracking number.